The contribution program should run only the command lines its usage documents. Nothing holds it to that today. Engine words such as a row band (`10-20`, `7`), `teszt`, `alapkiir` or `--debug` mean nothing to a contribution run. A row band would produce a store of only those rows that claims to cover the whole site. The other words would produce a run different from the one the store describes. Such words, an unknown mode, a missing mode, and `--valtozat` with no file should all be refused. The program should print its usage, exit with code 1, and leave the site folder untouched. The draft program should behave the same way.

A contribution run writes a store that later variant runs rely on as the whole site's contributions for one mode. If an extra word changes what gets computed, for example by restricting the rows or switching to a test or debug run, the store still looks complete but is wrong. That is worse than failing. The rule I want pinned is that only documented forms run, which means a mode, optionally with `--cpu=N`, or `--valtozat` with a file. Anything else gets the usage and exit code 1. I am mirroring this with a matching test for the draft program, which should reject the engine's option words in the same way.

For the test I build a site from `gyor-ipartelep.inp` with the coarse setup and snapshot every file in its folder by name and bytes, sorted. Then I run each refused command line. The cases are bands on their own and bands on either side of `--cpu=1`, `teszt`, `alapkiir`, `--debug`, `racs`, an empty argument list, and a bare `--valtozat`. For each one I expect exit code 1 and output containing the Windows-1250 form of "Használat:". I also expect the output to mention `--valtozat`, so the full usage is printed and not just a short error. Finally, the folder must match the snapshot. I compare the whole folder, not just check that no store exists, because a refusal must leave no temporary, partial store or result file either. Refusing only after the computation has started would fail this.

The test file also has to follow the headers moving from `contrib/` to `resum/`. `contribution_store.hpp` now lives there, and the path helpers come from `store_path.hpp` instead of `contrib_site.hpp`. The test also includes `support/read_input.hpp`. The other files that use these headers need the same include update, and the build probably needs a look to confirm that `resum` is found from the test target.